The layout preset keys do their work only once per press. Holding Shift+F9/F10/F11 saves the layout into imgui.ini and the preset once, and holding F9/F10/F11 loads the preset once; after that the held key does nothing. Moving a window while holding Shift+F10 does not update the preset, and a layout changed while F10 is held is not put back. Held keys should act on every frame: keep rewriting both files, or keep reloading the preset on each next frame. The log and the Event log should still report each press only once, not every frame.

Right now handleLayoutKeys reads each preset key with ImGui::IsKeyPressed(key, false). That is true only on the frame the key goes down, so a held key acts once. With Shift held, that frame writes the layout from SaveIniSettingsToMemory into "imgui.ini" and into the preset file, each write on its own. Without Shift, it sets uiPendingPreset so that applyPendingPreset loads the preset at the start of the next frame. The existing test checks exactly this once-per-press rule: it deletes the preset file, holds the keys for five frames, and expects the file not to come back.

To act on every held frame, I check ImGui::IsKeyDown for each key. The reason it acts only once today is that the same press edge controls both the work and the logging. I want to split those two. Turning on key repeat in IsKeyPressed is not the fix, because repeat follows the repeat rate and does not fire every frame. Dropping the edge completely would print "Layout saved to imgui.ini and imgui_preset_1.ini" or "Layout preset … loaded" on every frame, which floods both logs. So I keep a "fresh" flag that means a real press. The save path moves into saveLayoutPreset(i, fresh). It logs success only when fresh. It still records presetHeldInMemory/presetInMemory on every frame, so the in-memory copy follows the latest layout. For loads, pendingPresetFresh goes with uiPendingPreset. applyPendingPreset copies it before clearing the pending name and logs only when it is true, including for the in-memory fallback.

Warnings are the harder case. When a file cannot be written or read, ui_state_file_report writes to the log and to the Event log, and a held key would repeat that every frame. A scoped guard, UiStateReportsQuiet, turns reports off for the length of a non-fresh save or load. It is declared in the state-file header so any report made while the guard exists is dropped. It must be non-copyable and must restore the previous state when it goes out of scope, so nothing after it is silenced by accident. Success logs are still gated on fresh, because they are separate from the report path.

The test needs a new name and comment, and it should capture stdout. For three held Shift+F10 frames, it moves CVars to a different x each time, deletes both files, and expects the preset to contain that exact "Pos=" line and imgui.ini to exist again. Then it releases both keys and holds F10 alone. On each held frame it moves CVars to 600 and expects the next frame to put it back at 12, the last saved x. At the end it checks that each log line appears exactly once. Elsewhere, the missing-state-file test should also confirm that ui_load_cvar_status reports the missing ui_state.json only when no file was written.